The sync test that saves repeatedly while the pack removes a folder on a mount is slow. The backup folder sits on the real disk, so each of its thousands of copies forces a disk flush. The test should run fast without weakening what it checks.

Inside in_private_mounts, the test already mounts a tmpfs at dir / c.mounted and then places `count` shader files under shaderpacks/extracted. The personal backup folder, dir.parent_path() / kPersonalBackupFolderName, is still on the regular file system. Because the backup lies on a different file system from the mounted folder, files cannot be hard-linked across. So the backup has to copy each file, and on a real disk every copy costs a flush. With about 5,000 copies, that cost adds up and probably dominates the test's run time.

The least invasive fix is to mount a second tmpfs on the backup folder too, in the same private mount namespace. It should fail the same way the first mount does, returning "no tmpfs: " plus the reason, so the test reports it consistently. I am not changing the production copy path or the file count. The cross-filesystem copy is still exercised, and the saved-state checks stay as they are. Only the storage under the backup gets faster.